The new-cit8 and new-cit2 commands check the --edition value against fixed lists: 24, 23 or 21 for CIT-8, and 12 to 17 for CIT-2. Whenever the loaded module gains or drops an edition, the command either refuses one the module serves or accepts one it does not. The editions should come from the loaded module itself. An unknown edition should be refused with a message naming the editions the module actually offers, newest first.

Today the argument parsers in the commands file hard-code the editions. The loaded module answers automation verbs as JSON: idOf already sends a request and reads an "ok" flag and an "id". I can ask the module for its declaration kinds the same way, with a "kinds" verb. Each kind gives a template number, a family such as "CIT-8", and an edition such as "24". The parsers then only check that the value looks like an id. The check against the real editions moves to run time, because parsing has no module to ask. When the module does not answer with ok, the result fails. It carries the module's "error" string when there is one, and otherwise a generic reason. Entries that are not objects, or that have no integer "template", are skipped and not treated as fatal.

A second helper filters the kinds by family and sorts them newest first. Editions are numeric strings that may differ in length, so comparing them as plain strings would be wrong. I order by length first, then by string, so "100" comes before "99". If the kinds call fails, the filtered list is simply empty, and the caller's message then lists nothing. That is acceptable, though probably worth a look. Tests should pin down the sort across editions of different lengths, the filtering by family, the skipping of malformed entries, and the failure text taken from the module's error.